Analysing a single mission, or a mission together with a separate briefing file, is slower than it needs to be when the files are named in the game's own spelling. The mission is read several times and the briefing is written, and each of these looks has to search the folders above the file again. The batch analysis of the player folder already avoids this by spelling the folder as the disk does. The single-file analyses should get the same speed-up. Messages must still name the files as the user gave them, and nothing should break when a name cannot be respelled.

Today analyzeBriefing and analyzeMission pass the caller's strings straight to every file operation. analyzeBriefing does a readability probe with readFileUntil on each file, a fileExists check on the briefing, MissionSupport's READNAT, and a BriefSupport read. analyzeMission goes through briefingPartOf, then MissionSupport, BriefSupport, and a final fileSystem().read to confirm the content did not change. Both then write the briefing. With a game-spelled path like "C:\GAME\DATA", each of these looks searches the parent folders anew. The batch path already solved this with a local spelledAsOnDisk helper in analyzeAll. Its comment explains that a folder that was just written to is never cached, so every look-up rereads the folder's names.

Rather than copying that helper, I am moving it next to makeFolders and shownPath as platform::pathAsOnDisk, so all three analyses share it. The old helper always appended "/" to the respelled name because it was only ever given a folder. The general version appends a separator only when the input ended in one, so it also works for file paths. The fallback stays the same: it returns the path unchanged when utf8ToCp1252 fails, when the result is empty, or when the respelled name does not map back to the same native path. That covers a name the code page lacks, or one with a backslash or trailing dots. analyzeAll then calls the shared function.

In both analyses I compute the on-disk spelling once at the top and use it for every read, existence check and construction. Report messages keep using missionFile and briefingFile, so the user sees the names they typed. In analyzeMission, briefingPartOf still receives the original name. That is one extra slow look, but it stays as it is, and the later re-read compares against the content it returned.

While I'm in the shared helpers, makeFolders can first check whether the whole path already exists and return early. That costs one look instead of one per ancestor folder.

Tests should cover the following. pathAsOnDisk keeps a trailing separator only when the input had one. It returns the input unchanged for names that cannot be respelled. Failure messages from both analyses still name the files as given. The changed-while-analysed check still fires when the file is modified between readings.